When the operator opens a listing from outside the program folder, the program name silently switches to that file's base name. Upload and verify, though, read only the program folder, so a different same-named program there could go to the PLC unnoticed. The operator should be warned and asked to confirm first.

Today openProgramFile only takes the base name of whatever listing the operator picks, wherever it lies, and calls setProgramName. Upload, verify and the listing all read the program folder. So picking a mixer.stl from another folder quietly points those actions at the program folder's mixer.stl, which may be a different program. The Dialogs interface offers only message, input, openFile and saveFile, and none of them can ask a yes/no question with a clear action label. So I am adding a confirm(text, go) call to the interface. The Qt version is a QMessageBox with Cancel and one AcceptRole button labelled with go. Cancel is the default. It returns true only when the go button was clicked, so closing the box counts as a cancel. The label gets the same width cap the other boxes use.

In MainWindow, a file outside the program folder leads to one of two cases. If the folder has no listing of that name, I show a message and leave the name as it was. If it has one, I ask for confirmation. The fake dialogs record each question as "text|go" and answer from a queue, returning false when the queue is empty. The tests should pin down four things: a listing chosen inside the folder raises no question, a cancel keeps the old name, a confirm sets the new name, and a missing same-named listing raises no question.